The Vulkan device cannot run deferred frames. A mesh pass can only render into a colour image and its kinds image, and there is no GPU path for the deferred-lighting built-in kernel. That kernel reads a multisampled G-buffer (position, normal, albedo and material) and writes the lit picture and its kinds. Frames that use a G-buffer pass followed by deferred lighting should work on the Vulkan device wherever the hardware supports what they need. Where it does not, the device should report that these passes are unavailable rather than fail later.

At present, makePrograms builds one descriptor set layout per program. Each layout is a run of storage buffers at set 0, bindings 0 to n-1, plus push constants, all described by a LayoutShape in kShapes. The compute pipelines it creates are the three general kernels and tile_lights, and each writes into either s.kernels[k] or s.tile_lights. There are eight raster modules, covering splat, geodesic, mesh and line, each with a vertex and a fragment shader. Nothing in this covers image bindings. The lighting kernel needs six of them: the four G-buffer images plus the picture and its kinds. It has no pipeline, and mesh has no fragment shader that writes G-buffer outputs.

For the layout I will add a storage_images count to LayoutShape, defaulting to 0 so that the existing entries stay as they are. The images go at bindings that follow the buffers, starting at storage_buffers, with the same stage flags. The new Program::deferred_light entry has 2 buffers, 48 push-constant bytes for compute, and 6 images, and its module is kDeferredLight.

I could have added a separate layout scheme just for images. Extending the shape keeps one construction loop. The Recorder's bindSet then only needs an images list, and its pool now needs a STORAGE_IMAGE size as well.

Albedo can be rgba8_unorm or rgba32_float, while the other three attributes are rgba32_float. The kernel reads the G-buffer through formatted storage images, so each albedo format needs its own module, and the second one is kDeferredLightWide. I will store both pipelines in a two-element deferred_light array. Both are created from the same VkComputePipelineCreateInfo, with only the module swapped. That means the layout is shared and nothing changes apart from the shader. I also want check(r, ...) to run straight after the first creation, so a failure there is not masked by the second one. The destructor has to destroy both pipelines. The G-buffer fragment shader becomes raster_modules[8], and the array grows to 9.

This only works where the hardware supports it. The kernel uses image2DMS, which it only has at four samples. So gbuffer_passes requires all of the following:
- s->samples is VK_SAMPLE_COUNT_4_BIT;
- storageImageSampleCounts includes the 4-sample bit;
- shaderStorageImageMultisample is supported;
- shaderStorageImageWriteWithoutFormat is supported, because the picture is written without a declared format.

I will query these with vkGetPhysicalDeviceFeatures and enable both features on the device only when gbuffer_passes is set. When it is false, the deferred pipelines and the fragment module are skipped. Their handles stay VK_NULL_HANDLE, and destroying those is harmless. The existing s.runs check still comes first, so a device that does not run the program never reaches the new code.

Elsewhere, the Checker has to validate the G-buffer formats and the deferred-lighting dispatch. Recorder::inside has to attach four targets when a pass has to_gbuffer set. The pipeline cache needs a gbuffer variant for each albedo format.

The tests should cover several things. On a device with 4 samples and the required features, a G-buffer pass followed by deferred lighting should match the CPU device, for both albedo formats. On a device without them, gbuffer_passes should read false, and nothing should be created or destroyed wrongly. The descriptor layout should place the images at bindings 2 to 7. The existing programs should behave as before.